Several source files each define their own small guard that closes a data set when a scope ends. The copies carry different names and different comments but do the same thing. Duplicating them invites drift and makes the close-on-every-path rule easy to get wrong in new code. There should be one shared guard next to the data set that every caller uses, with behaviour left unchanged.

In this file an anonymous-namespace struct CloseOnExit holds a platform::DataSet reference and calls Close() in its destructor. LoadSoftList, OpenSoftHomePage and Menu_ExeCuteSoftClick each wrap a query on *RsNode in a block with it, so the data set is closed even when core::Open or a field read throws. The same struct exists elsewhere, in one copy under another name. One copy is called CloseAtEnd. The core code that deletes branches and inserts soft types has its own copy. The export code has another. One form declares a local struct inside doTreeSoftTypeChange. These copies are identical, which means the guard belongs in the platform layer beside DataSet rather than in each caller.

I'll add platform::CloseOnExit in the header that declares DataSet, delete the local definitions, and qualify every use. Here that means the three blocks on *RsNode. Keeping the name CloseOnExit keeps the edits small. The one oddly named copy moves to the shared name. The behaviour stays the same: one Close() on scope exit, on the normal path and on a throw. I still need to check that nothing left behind defines a local CloseOnExit that would conflict once the header is included. A test should confirm that a data set is closed after a normal read and also after a read that throws.